When smsgw takes a packet but its answer arrives cut short, the sending thread gets an "outcome unknown" answer and then moves on to the next packets. Each of them goes to smsgw too, so a single bad answer spreads into several packets whose fate is unclear. The wanted behaviour is that the thread keeps retrying the same packet and sends nothing after it until that packet's outcome is known. On stop, every packet stays waiting and none is marked failed. A later run finishes each one exactly once. The outcome-unknown answer code should also be a named value that callers can use, so tests stop hard-coding the number 10.

Today the fault test defines its own file-level constant, `kOutcomeUnknown = 10`. It compares it against what `CountingGateway` counts, while the unavailable code already comes from `CNetSendResultB::kUnavailable`. That mismatch tells me the result type lacks a named outcome-unknown code. I plan to give `CNetSendResultB` that code beside `kUnavailable`, drop the local constant, and have both the printed summary and the assertions use the named value. Anything else that compares against the raw 10 probably needs the same change, and I still have to check for it.

The real problem is in `UnreadableAnswersKeepPacketsWaitingUntilTheNextRun`. With `truncate` set to 1 and `maxAttempts` at 2, the test expects smsgw to end up with three deliveries, and it waits for the gateway to hand over at least three answers. So once the first answer is unreadable, the sending thread moves on to packets two and three. smsgw then holds three packets whose outcome the client cannot know. Instead, the thread should treat outcome unknown as a reason to retry the same packet, keeping it at the head of the line. I prefer this to marking the packet failed, which could lose a message smsgw already accepted. I also prefer it to skipping ahead, which multiplies the uncertainty. Retrying is idempotent as far as delivery goes, because `expectEachOnceAccepted` and the `stored()` check rely on smsgw counting each packet once.

So the test's expectations change. It waits for at least two answers, which means a repeat of the first packet rather than three distinct ones. After `stop()` it expects every answer to be outcome unknown, only one delivery at smsgw, and all three packets still `kWaiting` in the queue with none in the history. Whether the loop stops cleanly in the middle of such retries is an edge case worth keeping: `idle()` must still become true after `stop()`, even though the thread never got a readable answer.

The second half models the next run more faithfully. Calling `service->sendQueueData()` would rely on the service re-reading its own state. A real restart instead gets the waiting packets back from SQu.dll. So I clear `SMS::CSmsSendLoadMag::instance()` with `ClearAll()`, switch truncation off, and feed the saved `left` packets in again through `addSendQueue`. That is why `left` can no longer be `const`.

Taken together, the test pins down the following. No packet after an unknown outcome reaches smsgw. Nothing taken is marked failed. The waiting set survives intact. Once the answers are readable again, all three packets finish with each one accepted once, including the first, which smsgw already holds and must not count twice.